The date composition helper, which builds a date and time from day, month, year and time text, mishandles extreme input. Days or months at the limits of int should give an invalid result rather than overflowing. So should a month that carries past year 9999. Month 0 should still roll back to December of the previous year.

compose already turns day, month, year and time strings into a QDateTime. It returns an invalid QDateTime for non-numeric, fractional or empty fields, and it lets out-of-range values carry into the next unit. I suspect the carrying works with plain int arithmetic, such as subtracting one from the month or adding the day offset. If so, -2147483648 or 2147483647 can wrap around silently and give a plausible but wrong date. A carry out of year 9999 should probably be refused too, rather than producing a five-digit year the rest of the program cannot write. The fix is to do the carry in a wider type, or to check bounds before each step, and to refuse anything beyond 9999.

The tests should fix the limits on both sides. Day and month at INT_MIN and INT_MAX must each give an invalid result. Month 13 of 9999 must be invalid as well. Day 1, month 0, year 2010 with an empty time must still come out as 1 December 2009 at 00:00, so that the stricter checks do not break ordinary backward carrying.